When a listing fails, the error shown is cleaned up well. zipinfo's lines naming the archive and tar's closing line are dropped, and a line the tool only wrapped is joined back to the line before it. When unpacking, deleting or appending fails, the message is built differently: at most five lines run together on one line, archive-name lines are kept, and wrapped lines are not rejoined. The same tool fault can therefore read differently depending on the operation. Every failure should report the tool's words in one consistent, readable form, without prompts or usage hints.

Right now there are two cleanups of a tool's complaint. The anonymous-namespace ToolComplaint used by ListFolder decodes with fromLocal8Bit. It skips empty lines, "Archive:" lines, bracketed "[path]" lines and tar's "Exiting with failure status due to previous errors". It joins an indented line to the previous one with a space and otherwise separates lines with a newline. NZIP::ToolMessage, used by Unpack, Delete and Append, works per byte line. It strips '\r', skips password prompts, "Try '" hints and anything containing "Exiting with failure status", decodes as UTF-8, keeps at most kMaxLines (5), and joins everything with spaces. I want one function, and ToolMessage is the public name, so it takes over ToolComplaint's rules plus the prompt and hint filters. ListFolder then calls it on a QByteArray made from its std::string. The five-line cap goes, since the full complaint in lines is more useful than a truncated single line. I remove '\r' from the whole text before splitting. A line that is empty after trimming is skipped before each.front() is touched, so front() never sees an empty string. I switch to fromLocal8Bit so both paths decode alike.

The second duplication is the error-file plumbing. Unpack, Delete and Append each call MakeErrorFile, dup the descriptor into an err pair, pass it to StartZipProcess, read it with ReadErrorFile, and then close both by hand at the end. I'd rather have a small RAII class in the header that owns the unlinked temp file and the write end. It should expose Ends() (null when no file could be made) and Text(). The duplicate should be made with F_DUPFD_CLOEXEC at 3 or above instead of a plain dup, so it doesn't leak into other children or collide with the standard descriptors. The destructor closes both ends, so the manual CloseBoth(err) and close(errors) go away. Text() keeps the pread-from-zero loop bounded by kZipBufferSize, since the tool's descriptor shared the offset.

Callers need care. Delete already refused to start without an error descriptor, and it keeps doing so by checking Ends() for null. Unpack passed nullptr when there was no file, and Ends() gives the same. In Delete the local named said becomes the object, so the message string needs a new name. Append's tail also needs converting, and probably any other MakeErrorFile user; I'll grep for them.

A test of ToolMessage should pin several cases. An "Archive:" line, a bracketed path, tar's closing line, a "Try '" hint and a trailing "password:" prompt all disappear. An indented continuation joins with a space, and separate faults stay on separate lines. CRLF output leaves no stray '\r'.